The HTTP speed test shows the time spent for a site that accepted the connection but never sent any answer. That makes it look as if the site answered, only slowly. Such a site should show 0, the same as a site that cannot be reached. A site whose answer began but did not finish should still show the time spent.

After curl_easy_perform, the failure branch decides between the elapsed ms and 0. Today it uses a "reached" flag, which is true when CURLINFO_CONNECT_TIME_T is positive or the response status is positive. A server that completes the TCP handshake and then stays silent until the timeout has a nonzero connect time. So it counts as reached, and it is reported with the full elapsed time. For the user that reads as a real, slow answer, when no answer came at all. The cause is treating "connected" as if it meant "answered".

The fix is to base the choice on the response code alone. If status > 0, some answer began, so the time spent is meaningful. Otherwise the result is 0. With that, the connect time is no longer needed, and I can drop the connectUs query. The success branch, with step kAnswering and 100, is not touched. A test should pin down three cases. A server that accepts the connection and stays silent gives 0. A response whose status line arrived but whose body was cut short gives the elapsed time. A server that cannot be reached still gives 0.